The life-palace test checks only one 寅-month case, where a 卯 hour lands on 子. It does not check the palaces that fall just past 子, where the branch wraps and 丑 must take the stem counted forward from the year's 寅 month. I want those cases pinned so a wrong stem or a wrong wrap cannot slip through.

The table already has a 甲 year with a 丙寅 month at hour 4 (卯), which gives 丙子. A 丑 month at hour 1 (子) gives 戊辰, so hour 1 is 子 and hour 4 is 卯. Moving the same 寅 month back through hours 3, 2 and 1 should walk the palace branch from 子 to 丑, 寅 and 卯. The stem is the part that can fail quietly. 丑 is the twelfth month counted from 寅, so its stem should be eleven steps on from 丙, which is 丁. Counting one step back to 乙 looks just as natural, so a test must fix this choice.

For that reason I am adding 丁丑, 丙寅 and 丁卯 to the same table and keeping the same year and month, so only the hour changes. These cases cover the wrap past 子, the 寅 palace that should get the year's own 寅 stem 丙, and the step forward to 丁卯. I still need to read the implementation to confirm it counts the 丑 stem forward as the twelfth month. If it does not, that code has to change too.